A catalogue download can fail in two ways it shouldn't. A large catalogue hits a 1 GiB limit even though the body is streamed to a file and not held in memory. A transfer can also run until the disk is full when the announced length is more than the target disk has free. On top of that, some failed replies report two errors, which Qt warns about. Announced bodies that cannot fit on the disk should be refused as soon as the headers arrive. The catalogue limit should be raised to match the file-backed storage. Error replies should fail only once.

Right now CheckHeaders ends the transfer at once when the status is other than 200, when there is a content encoding, or when the announced Content-Length is over maxBytes. MaxCatalogueBytes is 1 << 30. That cap was sized as if memory mattered, but a target file gets the body as it arrives, so the real limit for catalogues is the disk. I'm raising the cap to 4 << 30 and noting why. I'm also adding a check that the announced length does not exceed the free space of the target's disk. The temporary file sits beside the target, so querying the storage of the target's directory is correct. If the storage info is invalid, or no length is announced, I let the transfer proceed. The streaming check against maxBytes still catches anything too long.

Aborting a reply whose status is 400 or above makes Qt report a second error, because Qt already fails such a reply when it ends. So in CheckHeaders I leave those replies alone and let them fail when they end. A non-200 status below 400, such as a redirect, is still aborted. The header comment and the class description both need to say this. Tests should install a message handler that counts "must only be called once" warnings and fails on any. They should also distinguish "refused at once" from "fails" and "times out" outcomes, and cover an announced size beyond the free disk space.